Under GCC 12, our test coroutines that build a TcpStream straight from `co_await asio::this_coro::executor` can crash or corrupt memory. GCC 12 destroys the temporaries of a full-expression holding a co_await twice. The far-side test servers (echo, DNS over TCP) need to run cleanly on that compiler.

In FarServers, echoAfterEnd and dnsOverTcp each construct their netstack::TcpStream in one full-expression that also awaits asio::this_coro::executor. With GCC 12, temporaries in a full-expression that contains a co_await can be destroyed twice. That likely corrupts whatever the stream is built from, here the executor temporary and probably the copied shared_ptr. The production DNS exchange code is getting the same treatment, so the test servers should match. I pull the await into its own statement, binding the executor to a named const local, and then pass that local to the TcpStream constructor. That keeps the co_await's full-expression free of nontrivial temporaries. I could wrap things in helper functions, but a named local is the smallest fix and is the same idiom used elsewhere. The behaviour of both servers stays the same. Other test coroutines that await inside constructor arguments or push_back calls probably still need a look. Running this test suite under GCC 12, ideally with a sanitizer, should show no double destruction.